Several UI pages each carry their own small helper for making a named push button or a named label. The copies have drifted apart: some labels treat their text as plain text and others do not, and one button copy also turns off auto-default. The IP checker page has both kinds of copy. I want one shared way to make these controls, used by every page, so that objectName (which the program and its tests rely on) is always set the same way. Labels should always show text as plain text, because their text comes from files and peers.

In the IP checker page, valueLabel builds a QLabel itself: it sets the objectName, forces Qt::PlainText, then makes the text mouse-selectable. A local button helper in the anonymous namespace makes a QPushButton with an objectName. It is used for btnCancelIPChecking, btnFindIP and btnEnterManual. The same button helper exists almost word for word in the browser setup, access rules and URL list code. Label helpers named named exist in the browser rows and proxy analysis code. Keeping several copies is how they drifted: the proxy analysis label does not set plain text, and the URL list button also calls setAutoDefault(false).

I'll add namedButton and namedLabel to the shared dialog layout helpers next to addGroupToPage. namedLabel will always set PlainText, since the labels show versions, paths and peer data. In this file valueLabel stays, because only it adds selectable text; it will call namedLabel and then set the interaction flags. The three buttons will switch to namedButton, and the local helper goes. The file needs the DialogLayout include. The header needs a QLabel forward declaration, and its source needs <QLabel>.

The other pages have to switch over and lose their copies as well. Two spots still need a look. In the proxy analysis labels, plain text is now enforced; ProxyLoad_Label starts empty and may be filled with rich text elsewhere, so I should check that. In the URL list dialog, the shared button will not turn off auto-default the way the old copy did, so its Enter-key behaviour needs checking. Tests should find btnFindIP, btnEnterManual and btnCancelIPChecking by objectName with their captions. They should also check that the value labels are plain text and still selectable by mouse.